The ray through the front focus («Л. 3») is drawn wrongly in several cases. Inside F, the part after the lens should go right and its extension should run back left. In the focal plane, a degenerate ray is drawn. The tests can only compare whole construction call lists, so they cannot pin down exactly what one check box contributes. A precise check for this is needed.

The construction test fixture has a Drawn struct that renders a construction on a fresh RecordingCanvas and records the described calls. It also has a Without helper that strips calls from a list. To check what «Л. 3» draws on its own, I would have to list every call of the full construction in each case. That is brittle, and it hides exactly the rays I care about. It is better to draw the scene twice, once with all checks on and once with the one box off, and take the difference.

The difference cannot be a set difference, because the same call string can appear more than once. So I walk the full list in order and greedily match it against the shorter one. Whatever fails to match is what the box added. If the shorter list is not fully consumed, it is not a subsequence, and I return a sentinel that makes any expectation fail loudly. Drawn::Of builds the two drawings from AllChecks with the given box cleared. The new RisLine test then pins down each case by its ordered calls: beyond F, inside F, just off the lens, at the lens, and the empty case in the focal plane.